The line budget decides whose log lines to hold back by parsing again whatever address text a line happens to carry. It may carry a port, a mapped IPv4 form or a zone. So the same client can be counted under a different key than the one its connections and commits use, and unparsable text is lumped together. Every client line should count under the same key the server already gave that peer when it accepted the connection.

Today `LineBudget::take` calls the local `addressKey` on the `std::string_view` in `ClientOf`. That function returns `kNoAddress` for empty text and strips a trailing "/64". It then runs `addressKeyOf`, and anything it cannot parse falls into `kOtherAddresses`. The websocket handler does its own version of this in `addressUnit`. When its parse fails, that version falls back to the raw `remoteAddr`. So the two places can disagree about which unit a peer belongs to, and the logger depends on how each line spelled the address. The cause is that the key gets rebuilt from text at every use. Making the parsing more lenient would not fix that, so I want the key made once, from the peer, and passed along.

`ClientOf::address` becomes an `AddressKey`, which means the header needs `base/address_key.h`. `take` then uses `from.address.text()` directly. Both `addressKey` and its declaration go, along with `kNoAddress`. `kOtherAddresses` stays for now. I still need to check where else it is used, and how a default-constructed key's text reads, since lines with no known address get that key. It must not equal any real peer's text. In the handler, `WSConnection::address` and `clientAddress` become `AddressKey`, filled from `req.peer`, and the log call takes `.text()`. Every other caller that builds a `ClientOf` from a string needs a look. Tests should pin down that an IPv4 peer and its mapped form share one budget, and that two hosts of one /64 share one too. They should also check that a zone does not split a key, and that the no-address key stays apart from real ones.